The main window still shows its catalog offer and the missing-samples error in fixed Spanish, and the problem message from a damaged settings file is also built only in Spanish. When the interface runs in another language, these texts stay Spanish while the rest of the program is translated. The startup window should offer its first-run catalog choices, its sample-catalog error and its settings-file problem report in the interface language. That way a user who does not read Spanish can understand the first screens they meet.

In the TFAtmo constructor, the result of vagaris::LoadSettings(session_.ProgramDir, session_.settings) goes straight into a message box. OfferCatalogs builds its question ("No hay catálogos en %1."), its three button captions and the "No se encuentran los catálogos de ejemplo" error from QStringLiteral. None of that goes through a translator, so these texts are Spanish whatever the interface language is.

The dialog texts belong to this widget, so I wrap them in tr() and keep the .arg(folder) substitution where it is. The settings problem is a different case. It is worded in core code that has no QObject context, and the CLI uses the same loader. So the loader should take the core-text translator, TrCoreUtf8 from shell/settings/Translations.h, the same way the anti-tail headings, tonight column captions and ephemeris layout words now receive it. I pass TrCoreUtf8 as a third argument, and the CLI's SetupSessionSettings does the same. The alternative would be to translate the finished string in the shell, but that fails because the message has parts filled in at run time. Handing the translator to the code that builds the message keeps lookups on the fixed source text.

LoadSettings probably has to gain that parameter, and every other caller needs checking. The answer index checks (answer == 0 opens tsDescargas) depend only on button order, which stays the same. Object names such as tsDescargas stay untranslated. A test should load a Spanish-only run and check that the texts are unchanged. It should also check that a damaged settings file still produces exactly one message. With a test translation installed, the catalog question should show the translated text and still carry the folder path.